Calculations only report progress through a raw counts callback and a cancel flag, so each caller (batch runs, the window's operation runner) has to build its own adapter to drive a progress bar and Cancel. I want calculations to take the same operation feedback that exports and file writing use: a fraction done, a readable label, and a cancel that stops them.

Today CalcControl carries a `progress` callback that receives CalcProgress counts, plus an optional `cancel` atomic. The batch runner builds its own lambda to turn those counts into a bar update and to check the flag. Other outputs such as CSV saving, writeExport and GIS writing are gaining a Feedback overload, so calculations should accept one as well. I'll add a `Feedback*` to CalcControl and declare ProgressFraction and ProgressLabel beside InitialProgress. That way any caller can get one 0..1 fraction and a "pass 1/1  antenna 3/20  node 1200/6868" style label without copying the arithmetic. This needs the Feedback header.

I'm keeping `progress` and `cancel` and making the feedback sit on top of them instead of replacing them. Existing callers keep working, and the calculation bodies stay unchanged: a wrapper at the entry of RunXYCalculation and RunXZCalculation joins the feedback's cancel flag when no flag is set, and wraps `progress` so every report reaches the feedback too. The fraction has to return 0 when any count is zero and be clamped to the 0..1 range. Tests should check the fraction at the start, midway across passes and antennas, and at the end, along with the label text, and confirm that cancelling through the feedback yields a Cancelled outcome.